When a question's numbers don't clearly belong to this capability, the reader can still come back sure of itself because of a word such as "degrees" or "sin". A word like that only picks a setting of whatever formula the question is about. So a reading whose only confident inputs are such choices wrongly looks like a solid match. In that case the reader should report those choices as unsure. That way a question about some other formula isn't treated as confidently answered here.

Right now the reader ends by checking foreign_. If it is set, every symbol in letters_ is pushed onto reading_.unsure, and an inline find skips duplicates. Nothing looks at inputs of type "choice" or "boolean". The unit or mode word in "convert 30 degrees" or "sin of 2" becomes a confident input even when every numeric input was already marked unsure or never read. The choice then carries the whole match on its own, which it shouldn't. First I'll move the duplicate-safe push into a helper, mark_unsure, so the foreign_ loop and the new check share it.

The new check only applies when the question has numbers at all, meaning a Number or Group token. A question with no numbers may fairly be about the choice alone, so I leave it alone. Otherwise I go through reading_.inputs. I look up each symbol's InputSpec in proc_.inputs. If any input is neither a choice or boolean nor already unsure, some number belongs to us surely, and I stop. If none does, every read input gets marked unsure. I'm doing this at the end of reading rather than when choices are first bound, because only then is it known what ended up unsure. Tests should cover four cases. Numbers plus a choice word where every numeric input is unsure or missing should mark the choice unsure. One sure numeric input should leave the choice sure. A question with no numbers should leave the choice sure. And no symbol should be listed twice.